The process tests for the terminate report only cover the easy cases: a plain `std::terminate`, an out-of-range value, a thrown int and a normal exit. The handler has to produce a complete, well-formed report exactly when things are worst, and none of that is checked. Examples are an exception whose `what()` is null or contains a line break, a failed log stream, exhausted memory, two threads or a nested call terminating at once, a report file that cannot be written, a link already sitting at the report path, a full log, a program with its own terminate handler, and numbers made before `main`. Each of these needs a process-level test, so regressions show up.

Today this file runs the child program for a handful of scenarios and checks the set-up lines, the exit code or signal, and whether a report exists. Nothing exercises the handler under the conditions it exists for. A report that comes out truncated, duplicated, malformed, written through a link, or missing after a failed write would pass every current test. The child gains scenarios for each hostile condition, and this file needs a test per scenario.

Most of these tests assert the same thing, so I want one shared check instead of repeating it. Every line of the report must parse as a log line, meaning no `<malformed` prefix from `logmessages`. The last six lines must equal `reportlines(type, what)`. "Terminate called. Preparing report." must appear exactly once, and the logs directory must hold only `veldar.log`. That last point catches a leftover temporary file if the report is written elsewhere and then moved into place. Checking once-only is what matters for the two-threads case and the reentry case, where a recursive or concurrent handler would otherwise write the header twice.

For a null `what()` the exception type's mangled name depends on the compiler, so the helper takes an empty type to mean "only check the `Exception type: ` prefix". In that case I expect a nonzero signal rather than `SIGABRT`, because the standard library's own handler, called last, may itself fault on the null text. For the line-break case the text must appear escaped as a literal `\n`. The line count must be exactly the set-up lines plus three plus six, so a forged line cannot sneak in. For the exhausted-memory case the report must still end with the six lines even though earlier log lines may be lost. The first seven lines must still be the set-up and construction lines.

The write-failure test seeds an earlier report longer than the 64 bytes the child may write. It then expects that earlier content to survive untouched, with no stray files, and stderr to start with "VELDAR: could not write report file logs/veldar.log". The link test points `logs/veldar.log` at a file outside the scratch directory holding "precious". That file must be unchanged afterwards, and the report must be a regular file. The log-limit test expects the report within 4096 bytes, a first line starting "Log limit of 4096 bytes: ", and the last lifecycle lines kept just before the report.

For chaining, the `previous-handler` child installs a handler that exits with 42, so the exit code must be 42 after a complete report. The racing-threads scenario also expects 42, which proves that the saved handler is the program's own and not one of ours. It also expects the set-up lines exactly once. The static-number test runs a separate program that prints "42 1" in both modes and still reports on terminate.

Other parts have to move with this. `runchild` needs an optional earlier report, a hook to prepare the scratch directory, and results for `reportislink` and `logsfiles`. The build needs a second child behind `VELDAR_TEST_STATIC`. The child needs the new scenarios. Shared helpers like `power10` and `fixedtext` probably belong in the support header too.